The sound and results modules are loaded today by resolving a bare C symbol by name and casting it. Nothing checks that a file really offers the interface being asked for. If the wrong module or a stale build is loaded, the program can crash or misbehave when it should give a clear error. Loading a module should reject any file that does not offer the requested interface, with an error that names the path.

Right now WaveAudioWorker::loaded() builds a QLibrary on modulePath, resolves CreateWaveOutputSymbol and reinterpret_casts the result to CreateWaveOutput. ResultsModule does the same with CreateResultsWindowSymbol. The cast trusts the symbol blindly. A results module at the sound path would only fail if the name happened to be missing. Any signature drift between module and program goes straight to undefined behaviour. I want each module to export a Qt plugin object carrying an IID. That way qobject_cast checks the interface, and a mismatch comes back as "does not offer <IID>" with the path in front.

Here I keep the shape the same. I ask ProgramModule::load<WaveOutputFactory> for the factory, warn with the error string it fills in, and call factory->create with the same startObserver lambda. The module is still never unloaded, because QPluginLoader's instance outlives the loader. The QtWaveOutput side has to become a Q_PLUGIN_METADATA class, and WaveOutput.h needs Q_DECLARE_INTERFACE. Tests should load each module as its own interface, load each as the other's interface, and try a missing file. Every failure should produce an error starting with the path, and every success an empty error.